The link editor should act on whatever record is on screen, however it was opened: by the record opener or as a tree leaf's record page. Today it depends on the opener path, or on a table name taken from page state. Writers need a dependable way to get a record's content table from its code alone.

Today the link editor takes the table from st.recordtable. It strips the alias, checks the name against a pattern, and attaches it again with contentTableRef. That only works when whoever opened the page left recordtable set correctly. A record's first six characters already name its table through store/recordtables.h, so I am adding recordTableRef(Globals&, code) next to contentTableRef. It checks isRecordCode first and only then calls tablePrefixOf. It returns nullopt when the string is not a record code or when its prefix names no table, and otherwise it returns the "alias.table" from contentTableRef. Errors from attaching still throw, just as contentTableRef does.

An optional fits here better than throwing. Callers such as LinkEditor::target need to tell "no such table" apart from a connection failure, so they can warn instead. The header needs <optional>. Tests should cover three cases: a valid code maps to its table's reference, a non-code returns nullopt, and a well-formed code with an unknown prefix returns nullopt.